The map-picker test currently builds and sends its own Qt mouse press and release to click a pixel of the map window. This duplicates clicking logic that belongs with the shared window test steps. The test should click through that shared path, so every test clicks a window surface the same way.

Right now ClickMapPixel takes the map window's widget from rt::bridge::WindowWidget(kMapWindow). It maps the local point to global coordinates, builds a left-button press and a release QMouseEvent, and sends both with QApplication::sendEvent. That is raw Qt event plumbing sitting inside one test. I'll have it call test::WindowSteps::ClickSurface(kMapWindow, p.h, p.v) and run the returned step at once, which means including common/window_steps.h. I still need to check that ClickSurface sends the same button state and coordinates, and that it treats the point as window-local just as the old code did. Otherwise clicks will land somewhere else.

The picker code itself now reads positions through FullSize(Point), which returns a FullPoint. Both the click handler and the hover read divide by gScale once. The test still clicks in window pixels, not full-size layout coordinates. So a test should click a known latitude and longitude through ClickMapAt, with the scale at 1 and again below 1, and check that the selected place matches each time.